When pushing to a device fails in the file manager, because the volume is read-only or full or the device stops partway through, the user must be told plainly which files were not pushed. The log must carry adb's own error line. The device must keep the file it had, and no cut-short copy may sit under the user's name. An edit that could not be saved must not be lost: its text has to stay on the PC, and the message must say where. Pull results also must not be judged from words that happen to appear in a file's name.

The push paths in the file manager, dropping desktop files onto a pane and saving an edit, have no test for adb refusing the copy. So nothing pins what the user sees or what is left on the device. The emulated device can now make a volume read-only, limit its free space, and stop in the middle of a push. I want a test that uses all three for both actions and for both shell protocols. It should check the message, the log and the files left in the folder. Other tests in this change set show adb's error lines: "remote couldn't create file: Read-only file system", "remote write failed: No space left on device" and "couldn't read from device", each after "adb: error: failed to copy". I will require the log to hold both the prefix and the reason.

The conditions are start options for the device, so this test cannot use the shared bed. It resets the shared bed and builds its own EmulatedKodiBed, seeds busybox, starts it and opens the dialog at a folder on the removable volume. That folder holds keep.txt with known content. The payload is about 1 MiB of text. That is far above the 64 KiB of free space and the 256 KiB stop point, so every condition really trips.

For the drop, I create keep.txt and new.txt in a temporary desktop directory and send a drag-enter and a drop to the pane's viewport. One file lands on the existing keep.txt and one is new. The only prompt should be "File(s) not pushed. See log." followed by each device path on its own line. For the edit, the editor is accepted with the big text and the save question is answered Yes. Exactly three texts should be shown. The third must say where the edited text is kept, and that host file must hold exactly the text. That last read is the check that matters most, since losing someone's edit is the worst outcome. I add small host-file helpers, writeHostFile and readHostFile, so these steps stay short.

On the device, keep.txt must still read "old keep\n". The folder may list only keep.txt, or keep.txt plus a keep.txt.bak that holds the old content. A stopped device may also leave a hidden partial file, so only for "stopped" do I leave hidden entries out of the listing. In the other two cases nothing hidden may remain either. This matters because the emulator's own test shows that a plain push over the target leaves a truncated file under the real name. The dialog probably has to push to a side name and rename it, or keep a backup. How it does that today still needs a look, and the test only pins the outcome.

The pull test gets a related case. adb's error line names the path, so a file called "pulled" whose direct pull is refused would print that word in the failure. A success check that searches the output for "pulled" would probably take that as done and skip the staging fallback. I stage a "pulled" file with known content, deny its pull and select it with the others after setting path 1 to the work folder. The pulled tree must include it, with the content "staged\n".

The test deletes the dialog at the end so the private device can shut down cleanly. The rows are filtered through wanted() per protocol, like the others in this file.